The file content copy routine, CopyContent, holds two near-identical loops: one drives copy_file_range and the other sendfile. Each repeats the kernel call until end of input and decides, in the same way, whether the copy succeeded, failed, or should fall through to the next method. That duplicated logic is easy to let drift apart when one copy is fixed and the other is not. I want the repeat-and-decide logic written once and used for both kernel calls. The behaviour must not change, including the fallback order, the error handling and the plain read/write path at the end.

Today CopyContent first loops on copy_file_range and then on sendfile, with kChunk as the request size. In each loop a positive result sets copiedAny and repeats. A zero after some data means success. A negative result ends in failure if data has already moved or if errno is not one of the codes IsUnsupported accepts. Any other case breaks out to the next method, and the last method is ReadWriteCopy. The two loops differ only in the call they make, and that makes them the obvious thing to factor out.

I'll write a small template helper in the anonymous namespace. It takes the call as a callable, wraps it in RetryOnInterrupt, and returns std::optional<bool>: true when the rest of the input was copied, false on failure, and nullopt when this method does not apply. CopyContent then tries each call in order and returns *copied whenever a value comes back. A plain bool would not work, because "fall through" has to be told apart from "failed". A function pointer would not work either, because the lambdas capture in and out; a template keeps that at no cost.

One detail needs care. In the old code copiedAny was shared across both loops. sendfile is only reached when copy_file_range copied nothing, though, so the flag was always false at that point, and a flag local to each call changes nothing. An empty regular file still takes the fallbacks, as before. Tests should pin down three cases: a normal file copies fully, an empty source still yields an empty target, and a /proc-style file that gives zero on the first kernel read ends up on the read/write path. Adding <optional> is the only other change needed.